The Python bindings of the ensemble module offer no way to reach the newer ensemble features: mixtures, estimates, and quasi-random sampling of starts. The goal is Python bindings for mixture and estimate work next to the existing ensemble bindings. They should accept targets and body references the same way the ensemble bindings already do, and report the same errors for bad input.

Today the conversion of Python target tuples, ("box", low, high) or ("sphere", center, radius), into tvk::EnsembleTarget lives in an anonymous namespace in the ensemble binding source. So does the conversion of (kind, index) pairs into tvk::BodyRef. Those helpers cannot be reused. The new mixture and estimate binding units will need the same parsing. I am not copying them, because then error messages such as the ValueError for a body kind that is not 0 or 1 could drift apart between units. Instead I move toTarget, toBodyRef and the TargetFields alias out of the anonymous namespace. They stay in tvkpy, and I declare them in this shared header. EnsembleCore and the rest stay file-local.

The header now includes tvk/Ensemble.h for the target and body types, and <tuple> for TargetFields. I also declare bindMixture and bindEstimate here so the module init can call them after bindEnsemble. Their definitions still have to be written. A test should check that a bad kind, such as 2, raises ValueError in every binding that takes bodies. It should also check that box and sphere targets give the same results whichever binding reads them.